The tree model and the message list model each keep a private copy of the same small routine. It loads a picture from the resources, scales it to 18 pixels wide and caches it by path. The width constant is also defined separately in each file, and the contact photo scaling in the tree reuses it. If the icon size changes, or the loading and caching changes, both files have to be edited in step or the views drift apart. The views should share one way of fetching these small pictures at one common size, with the same look as now.

The tree model has a `treeIcon` helper. It keeps a function-local static QHash from path to QImage, loads the image on first use, scales any non-null result to `kIconWidth` (18) with a fast transformation, and stores the result, even a null one, in the cache. `iconOfType` uses it for the device, database and phone pictures, and `sessionPicture` uses it for the group and contact fallbacks. `contactPhoto` scales decoded JPEG or PNG bytes to a height of `kIconWidth`. The message list model has a `listIcon` that is identical apart from its name, with its own `kIconWidth` of 18. Nothing in either copy is specific to its view, so the duplication only creates a way for the two to drift.

I'll move the helper and the width into a shared header, `ViewIcon.h`, exposing `viewIcon` and `kViewIconWidth`. Both models then include that header and drop their local copies and their QHash include. Another option would be to have one model call the other's helper, but both are in anonymous namespaces and neither view owns the concept, so a small neutral unit fits better. The picture-drawing tools are being consolidated the same way around a shared drawing header, so this matches that direction. The contact photo keeps scaling to height rather than width, because photos aren't square, but it now uses the shared constant so that it stays in step with the resource icons. `kRowHeight` stays local to each model because the two differ.

Behaviour I must keep: a path that fails to load still yields a null image and is cached as null, so repeated misses don't reload. Scaling stays `Qt::FastTransformation` to width. The shared cache now holds entries from both views in one static map, and the models only ever use that map from the GUI thread, probably, so a plain static is fine as before. The shared helper should be defined in exactly one translation unit, or made inline, so there is one cache rather than one per includer. That is worth checking when I write the implementation file and add it to the build.

A test should check that `viewIcon` on a known resource returns an image `kViewIconWidth` pixels wide, that two calls return the same image data, and that a missing path gives a null image. For the models, the decoration role for a root device node, and for a message row's service icon, should still be 18 pixels wide.